The killedRunLeftovers tests in UploadStepTest and DestinationBackupTest each carry an identical block that checks a store folder after the sweep of a killed run. Differences are limited to where files sit on disk. That check should live in one place, so both tests always check the same thing and a fix lands in both.

Today UploadStepTest::killedRunLeftovers walks names and checks each file against the server path from m_sshd->serverPath. A name is still there unless it is in removed, and for each removal it expects a "folder/name|success" row. It sorts the "task|delete" rows and the expected rows, compares them, and requires no "debug|delete" rows. DestinationBackupTest does the same but checks the local path directly. Only the path mapping differs, so I'll move the block into a shared inline helper in the common test header. It takes an onDisk std::function, which here is a lambda capturing this to call serverPath. In the destination test it is an identity lambda.

The header then needs QFileInfo, QTest for QCOMPARE, and functional. One edge case: QCOMPARE returns from the helper, not from the test. A failure in the helper still records a failure, but the test body keeps running afterward. That is acceptable here because the check is the last statement. The rows passed in are the test's own rows("task","delete") and rows("debug","delete"), so the checks stay the same.